The program carries two calendar routines: one local to the clock's date-text parsing, and the one in the astro module. Having both invites drift. The clock should rely on the single shared routine. Date validation and epoch seconds must stay exactly as they are, and the test should pin leap-year handling.

Today ParseClockText validates a date by converting it to a day count with DaysFromCivil, converting that back with CivilFromDays, and rejecting the text when the day differs, which catches dates like 31 April. It then calls DaysFromCivil a second time to build the seconds. I want the clock to use astro::DaysSince1970 and astro::CivilDate instead. Then only one routine defines the calendar. I compute the day count once into a std::int64_t, which needs <cstdint>, and reuse it for both the round-trip check and the seconds. The other bound and sign checks stay as they are. Whether the local routines can be deleted, or whether something else still calls them, needs a look.

The clock test must move to the astro names and keep the epoch values. Those are 0 for 1970-01-01, 10957 for 2000-01-01 and -1 for 1969-12-31. It should also keep the wide round-trip loop. I also want fixed values for 1 March around century and leap years, 2000 and 2024 versus 1900 and 2100. Those dates exercise the rules in both directions.